The main form gets the windows its commands open, such as the delete-confirmation dialog, from global objects reached through app-wide headers. The form should be given these windows once at start-up instead. That keeps its dependencies explicit and lets the form be built and tested without the global window set.

Today TForm1's command handlers reach other windows through globals. In Button5Click, for example, the delete confirmation calls OKBottomDlg->ShowModal(), which pulls in "app/window_set.h" and "main_window/tokbottomdlg.h". The coupling is hidden, so the form only works once that global set exists. Rather than add a constructor parameter to TForm1, which would touch every place that builds it, I'll give it a palvane::OpenedWindows member, openedWindows_, plus a small setOpenedWindows setter. Start-up can call the setter after the windows are created, so creation order stays as it is. Button5Click then goes through openedWindows_.deleteConfirmation, and the two global includes can go.

The edge case is a handler firing before the setter is called. deleteConfirmation would then probably be null, so start-up code needs a look to be sure the setter runs before any command is reachable. A test should give the form an OpenedWindows whose deleteConfirmation returns something other than mrOk and check that Button5Click leaves the record in place.